Each panel file declares its own union of the R100 and R120 panel body structs when it needs room for a body of either generation. The image builder has one such union, and the panel exchange code now needs the same storage too. There should be a single shared definition so the two files cannot drift apart as the body layouts change.

BuildImage uses a file-local union, AnyBody, holding KS_PANEL_DATA_BODY_S_R100 and KS_PANEL_DATA_BODY_S_R120. It passes its address to InsertPanelBodies along with BodyLayoutFor(chipSeries), so the layout chosen at runtime decides which member gets filled. The panel read/write code is moving away from per-generation templates toward a record layout plus a RecordMapper. That code needs the same "big enough for either generation" buffer, and it probably gets it from the shared record-mapping header, as AnyPanelBody. If this file keeps its own union, there are two definitions of one idea, and adding a generation would mean updating both.

So I drop the local union here and declare the buffer as AnyPanelBody. That assumes the shared type is visible through the headers this file already includes, which I still need to check. The behaviour should stay the same as long as the shared union holds exactly those two bodies. A test should build an image for both an R100 and an R120 chip series and compare the stored bodies byte for byte with the current output.